The frei0r build of vellora keeps its own fixed parameter count and hand-written names and explanations. Nothing ties that list to what the effect itself declares, so the two can drift apart without anyone noticing. The frei0r parameters should follow the effect's shared parameter table. If the two disagree, the filter should refuse to load, with a message naming the problem, instead of handing the host a wrong list.

Right now `f0r_init` always returns 1. `f0r_get_plugin_info` reports the constant `vfrei0r::kParamCount`, and `f0r_get_param_info` copies `param->name` and `param->explanation` as plain C strings. I want the frei0r list built from the parameter table in the params layer. That table maps each effect parameter to one or two frei0r entries: the origin point becomes separate x and y. Some explanations are probably composed at runtime, for example a prefix like "Mask shape: " followed by the choice names. So the names and explanations become `std::string`, and the count becomes `ParamCount()` rather than a constant. The `c_str()` pointers I hand to the host must outlive the call. `Params()` therefore has to hold its list in storage that is built once and never rebuilt, and I still need to check that.

Building that list can throw when the table and the effect's declarations disagree. `f0r_get_plugin_info` and `f0r_get_param_info` have no way to report an error. So `f0r_init` forces `vfrei0r::Params()` once. It catches `std::exception` and anything else, because exceptions must not cross the C boundary. It prints a "vellora: cannot start the filter" line to stderr and returns 0 so the host stops the filter.

A test should pin down three things. Init returns 1 with the real table. `num_params` equals the expanded row count. Every index yields a stable name.